The document engine handles goods receipts, sales orders and customer returns. It cannot yet describe the remaining stock documents: supplier returns, material requisitions and stocktakes. A supplier return pays out 金额合计 plus 其它 rather than minus it. A requisition names a requisitioner instead of a company and carries no money. A stocktake replaces stock with the counted quantity instead of adding or taking it. Those forms also validate lines differently: zero counts are allowed, no price is needed, and some are limited to materials or to stocked goods. The engine should cover these documents too, so their forms can share the same save, validate and post logic.

DocumentKind currently assumes a trade document. There is always a company, AllMoney and charges. The paid amount is either total plus tax and other, or total minus other. Every line has a count and a price. Posting moves stock by the action's sign and finds goods by number through the g.GNo=l.GNo join in readLines. A single canDelete flag covers both btnDel and btnCancel. None of this fits a supplier return, a requisition or a stocktake.

The supplier return is closest to the customer return. I can derive it from customerReturn() and change the company texts, the price popup and the rules. The money is the one real gap: it pays total plus 其它, so PaidFormula needs a third case. I'm documenting MinusOther as the customer-return rule so the difference is clear.

The stock-only documents need more. I'm adding tradeHeader and hasRequisitioner so storage knows which header columns exist. lineStore lists the line columns a kind reads and writes, so the store and readLines can stop hard-coding GCount and GPrice. A stocktake's count lives in NewStock, so readLines picks NewStock when that column is present, and uses a literal 0 as the price when GPrice is absent. Posting needs a StockRule: Move keeps today's add or take, and SetCounted replaces the stock. SetCounted has to create a missing GoodsStock row first, then lock it, read it and return the change. postsByStoredId lets the material forms join on the stored GID rather than GNo. stockMessageNamesNumber handles forms whose stock refusal names the goods by number.

Validation also becomes per kind. emptyCount holds the message, with the current 数量不能为空 as its default. zeroCountAllowed, needsPrice, validGoods (Any, Materials, Stocked) and noValidGoods cover the other checks. Materials means goods whose category number begins with "A". I'm also splitting canDelete from a new canCancel, since the stock-only forms show btnDel but probably not btnCancel. All new fields default to the old trade behaviour, so existing kinds only need lineStore set to the trade columns. I still need to check every place that reads canDelete to decide which of the two flags it means.

Elsewhere, the stock-only helper clears the charges and sets the blank-number and blank-name messages. The refusal for an action with no right is reworded per action. The test fixture gains an 'A' category, a typeNo parameter on addGoods, GIDs on lines, and an empty company for kinds without a trade header.

Tests should cover these cases. A supplier-return post lowers stock and its paid amount adds 其它. A stocktake post sets stock to the counted value even when no stock row existed, and unposting or reversing it behaves sensibly. A requisition accepts zero counts and missing prices but refuses non-material goods. A stored-GID line still posts after the goods' number changes.